The chart screen still shows English words when the window speaks Indonesian. Both chart titles read "Stage N" and the time axis says "Time", while the value captions ("Tegangan ( V )", "Arus ( A )") are already Indonesian source text that English users get translated. We want the on-screen stage title and time caption written in Indonesian ("Tahap N", "Waktu") and translated to English like the rest of the window. Printed receipts must keep "Stage N" and "Time" exactly as they always printed, whatever language the window uses.

Today ChartScreen keeps the stage title as a ready-made string, m_title, which starts as "Stage 1". showStage formats "Stage %1" from view.chartStage and passes it to setStageTitle. The same string feeds the on-screen chart titles, stageTitle(), and renderForPrint. So the screen and the paper can only ever show the same English text. In ChartPlot the time caption kTimeCaption is marked for translation but its source text is "Time". That breaks the convention where Indonesian is the source and English is the translation, and useSourceCaptions prints that same caption on paper.

I want to split the screen words from the paper words. ChartScreen will store the stage number, m_stage defaulting to 1, and not a string. setStageTitle will take an int and still return early when nothing changed, because it is called every tick. A new shownStageTitle() will return tr("Tahap %1"), and buildCharts and setStageTitle will use it. stageTitle() will keep returning "Stage %1", and renderForPrint will use it, so receipts stay the same. I could have translated m_title at the moment it is set, but storing the number lets the title be built in the current language whenever the charts are built or the stage changes. In ChartPlot the on-screen caption becomes "Waktu", and a separate untranslated "Time" stays for useSourceCaptions, so printed charts keep their word.

Edge cases: before the charts are built, setStageTitle only records the stage, and buildCharts picks it up later. The English translation files will need entries for "Tahap %1" and "Waktu" in the right contexts. That still needs checking, since the English window test expects "Stage 1" and "Time".

The chart tests run in Indonesian, so they should expect "Tahap 1", "Tahap 2" and "Tahap 3" on screen and "Waktu" on the axis. The English window test should check both captions in both languages. The print test should confirm that the stage title on paper is still "Stage N" and the caption still "Time".